Several test files each carry their own copy of the same boilerplate: run corvan in-process with a list of arguments, then capture its status, standard output and standard error. The copies should collapse into one shared helper, so that in-process runs are written once and behave the same in every suite.

In this test file, run_on builds the argument list with run_test::plots_into and sets a[3] to the exposure. It then turns the strings into a vector of const char*, calls corvan::run_corvan with two ostringstreams, and copies the status and both streams into a local RunOutput struct. The DIALS space-group test, the named-options test and another suite repeat those same lines almost word for word, and that other suite already uses run_test::RunResult, which has the same three fields. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'll put the in-process runner in the shared run_test header, beside run_program and RunResult. The header then has to include the run driver's header so it can see corvan::run_corvan. Here RunOutput becomes an alias of run_test::RunResult rather than being renamed, so the existing tests that use RunOutput can stay as they are. I keep the argv[3] exposure override in run_on, because it is specific to these tests. A shared test, or the existing suites passing unchanged, should confirm that status, out and err match what the local copies captured.